The transfer tests only drive the unit simulator in process, with the simulated peer attached directly to the link layer and a manual clock. The real network path is never exercised: loopback UDP, real timeouts, and reply matching where late, duplicate, stray or malformed frames could appear. The write/read/verify round trip and the protected-write case should also run over loopback UDP. Method 0 should be tested with the full record count, not just three records. A protected write should be shown to stop after exactly one request, with the expected refusal reply and the unit's settings left untouched.

Today the `Transfer` fixture builds a `CUnitSimulatorAdapter` and registers it with `CSimServer`. It hands the server to `CLinkMiddleware` through `SetSimulatedPeer` and opens the unit with a device string using `LINK:SIM` and `TMO:100`. The clock is a `CManualClock`, which suits an in-process exchange where nothing really waits. The parameterized round trip varies FRAME (1004, 200, 60) and the record count (97 or 128). However, method 0 is always filled with only 3 records, so the larger record counts only ever reach method 1. The protected-write test fills 2 records and checks just the error code and the 33008 prompt. It says nothing about how many requests went out or whether the unit changed.

I want every one of these scenarios to run over both links without copying test bodies. So I add a link kind as a parameter: a three-part tuple for the round trip and a plain link parameter for the two single-case tests. I give them readable generated names so a failing UDP case is obvious. The plain `Transfer` fixture has to stay unparameterized, because tests like `NodeCountAbove128IsRefused` still use it with `TEST_F`. I therefore pull the shared setup into a base fixture and derive the three test classes from it.

The clock is the awkward part. `CLinkMiddleware` takes its clock by reference at construction, before `Open` knows which link the test wants. Over UDP the socket waits in real time, so a manual clock would either never time out or misjudge deadlines. I could build the middleware lazily per test, but that ripples through `comm`, which also holds references. Instead I use a small forwarding clock that starts on the manual clock and switches to `CSystemClock` when `Open` picks UDP. The timeout also has to grow for real sockets; I use 2000 over UDP and keep 100 in process.

For UDP, `Open` binds the UDP sim server to 127.0.0.1 on port 0, so parallel runs don't collide. It runs the server on its own thread and points the device string at `HOST:127.0.0.1;PORT:` plus the bound port. If binding fails, the ASSERT leaves `Open` before the thread starts. `TearDown` therefore stops the server and joins only if the thread is joinable. The comm layer is closed first, so no request is in flight when the server stops.

After a UDP round trip I also check that the middleware's drop counters for stray, duplicate, late and malformed replies sum to zero. A passing transfer that silently discarded frames would otherwise hide a reply-matching bug. Method 0 now gets the full `records` count, so both mapping methods see 97 and 128 entries.

For the protected write I fill 128 records so there would be plenty to send if the stop failed. I snapshot the unit's settings block and record the server's request count. I also hook the middleware frame log to decode incoming datagrams. The test should pin down five things: exactly one request reached the server, exactly one reply came back with command 0x2914 and end code 0x2102, the settings block is byte-for-byte unchanged, and the existing error code and prompt still hold. I clear the frame log right after the write so it doesn't capture the teardown traffic.